The mbox splitter cuts the same file differently depending on the window size. A file whose first line is long, its end falling just inside or just past what the reader can hold back, and whose later lines end in CR, comes out LF-ended with a small window but CR-ended when read whole. Fuzzing found this. The line-end convention should come from the file's first bytes alone, so every window size gives the same message starts.

The line-end style is probably settled by scanning what sits in the buffer when the first line ends. With a small window, a first line longer than what is carried between windows (kMaxFromLineLength plus kMaxHeaderNameLength plus some slack) pushes its end out of view. The splitter then decides too early or falls back to LF, while a whole-file read sees the CR. A lone CR right at the edge is the worst case: it might yet be followed by LF, so CR and CR LF can't be told apart until the next byte arrives. The fix is to hold off deciding until the first line end has been fully seen, including the byte after a trailing CR, whatever the window boundaries. The window should not bound that look-ahead. Guessing from the later lines or special-casing small windows would still leave the result tied to where the cuts fall.

The test should run first-line lengths from a few bytes under the carry to a couple over it, with each ending: lone CR, CR LF and LF. After it comes CR-ended content with two "From - " messages. Windows of 1, 7, 225, 1000 and the default should each match the whole-file split's starts, and the extents should tile the file.